When benchmarks are run with repetitions, the recorded time for each benchmark comes from a single repetition, so one slow repetition on a busy machine can skew the ratios computed from those times. The recorded time should be the median across repetitions, which makes the comparisons reliable.

Right now `RecordingReporter::ReportRuns` prints through `ConsoleReporter`, then stores `GetAdjustedRealTime()` for every `RT_Iteration` run with nonzero iterations, keyed by `benchmark_name()`. With repetitions, each repetition writes to the key again, so whichever repetition reports last decides the stored time. A single noisy repetition is enough to flip a ratio. Google Benchmark already reports aggregate runs, so I want to take the one whose `aggregate_name` is "median" and ignore the rest.

I key the median by `run_name.function_name`, plus "/" and `run_name.args` when there are args. That is probably the name the ratio lookups expect, but I need to check that it matches `benchmark_name()` for plain runs, since that name may carry extra fields such as the repetitions count. When no aggregate is reported, iteration runs still count, but only the first one is stored for a key, and later ones no longer overwrite it. A test should run with repetitions where one repetition is artificially slow and confirm that the recorded time is the median. It should also confirm that runs without repetitions record exactly as they do now.